The preview always lays the page out as wide as its own pane, so there is no way to see how a stylesheet behaves at a phone's or a large screen's width. Rules inside width-conditioned @media groups stay invisible unless the window happens to match. Users want to pick the page's width and, when the current rule does not apply at it, be offered a width where it does.

Preview today only passes navigation and picking through to browser_; it keeps no width of its own. I am giving it a pageWidth_, where 0 means as wide as the preview, and a SetPageWidth that forwards to the browser only when the value actually changes. Values at or below zero mean "none". Anything else gets clamped to kNarrowestPage and kWidestPage (200 and 3840 CSS pixels), since a 50 or 99999 typed in the width box is a slip, not an intent. The test should pin this down: 375 given twice reaches the browser once, 50 becomes 200, 99999 becomes 3840, and -5 and 0 both give 0.

For the offered width, MediaWidth's helpers can do the work. GroupNotHoldingAt finds a group around the current rule whose condition fails at a width, and WidthWhereHolds proposes a width for that group's selector. Nested groups, such as min-width 768 inside max-width 1023.98, make one step insufficient. So I iterate from the previous answer, clamp each step, and cap it at a few tries so that contradictory conditions cannot loop forever. The function returns nothing when no width is chosen, when there is no current style, when a group can't hold, or when the current width already works.